Writing a converted picture to a file should not need the whole packed result in memory first. For methods 0 and 1, the file output should be written block row by block row as the conversion proceeds. It must still be byte-for-byte identical to the in-memory result and to the steps run one by one. To make this possible, the replacing file writer has to let sequential appends and writes at fixed offsets be mixed freely and predictably. Its clear operation also has to reliably restart sequential output at the beginning of the file.

Today ReplacingFile has two separate write paths. write() loops over ::write and relies on the descriptor's own file offset. writeAt() loops over ::pwrite at an explicit offset. Each path has its own copy of the EBADF check, the EINTR retry and the fail-on-zero handling. clear() truncates the file and then seeks back to 0, so the next sequential write starts at the beginning. For block-row output I expect to interleave the two: append rows, and patch earlier bytes such as header fields once they are known. With sequential writes tied to the kernel's file position, where write() lands depends on descriptor state that the object does not own. I would rather keep that position myself.

So I'll add a member, appendAt_, that records where write() continues. Both public calls then go through one private helper, put(), which does the pwrite loop at a given offset and reports how much it wrote. write() calls put() at appendAt_ and then advances appendAt_ by the amount written. It advances even when the write fails partway, so the count matches what reached the file. writeAt() calls put() at the caller's offset and leaves appendAt_ alone. This also removes the duplicated loop.

open() and clear() both reset appendAt_ to 0. clear() no longer needs lseek, only ftruncate. It still calls fail(errno) if the truncate fails, but it resets the position either way. The header needs the new member and the declaration of put().

The test should run ProcessToFile on every parameter combination the one-pass test already covers. It should read the output back and require it to equal the step-by-step bytes exactly. That proves the row-by-row path and the appends mixed with positioned writes produce the same file as the in-memory result.